A received file whose sanitized name becomes overlong can still come out as only blanks after it is shortened to the byte limit. Such names then slip past the fallback meant for empty or dot-only names. Every received file should always get a usable, non-blank name.

Right now `safeFileName` replaces control characters with underscores. It then checks whether the name is blank, "." or "..", and in that case uses "received file". Only after that does it shorten names whose UTF-8 size exceeds `kMaxNameBytes`. The shortening keeps an extension found by `lastIndexOf('.')` and cuts the stem with `leftUtf8` to `kMaxNameBytes - 12` minus the extension's byte length. Because the fallback check runs before the cut, a long name made of leading spaces followed by non-blank text can become all blanks after the cut. Whether "." or ".." can come out of the cut as well probably depends on how the extension is chosen, and I should look at that.

The fix is to move the same check so it runs after the shortening, and validate the final name. Running it both before and after would be redundant. The fallback is short, so it never needs shortening itself. A test should feed an overlong name made of many spaces plus trailing characters and expect "received file".